Reading a large block or a long text from an input stream goes through one virtual byte call per byte. Memory-backed and file-backed sources already hold every byte, so this is slow. Bulk reads should copy whole runs at once. The end behaviour must stay the same: a short block is zero-filled and marks the end, and a short text read fails.

Today readBlock loops over readByte and writes 0 for every negative result. readText reserves space and pushes bytes back one at a time, returning false at the first negative byte. Both cost one virtual call per byte, even for sources whose bytes already sit in a buffer. I want a protected virtual primitive, getBytes. By default it loops over getByte and stops at the first negative result, returning how many bytes it got. Memory and file sources override it with a straight copy. I prefer this to making readBlock itself virtual, because the end-flag and zero-fill policy then lives in one place in the base class.

readBlock skips the read entirely once end_ is set. When fewer than n bytes arrive, it sets end_ and zeroes the rest of the buffer. readText resizes the string, fills it in place, and trims it back to what actually arrived. Overrides must follow the documented contract: fewer than n bytes only at the end. A test should read a block that is three bytes short of the file, then a four-byte readText that fails. It should check that the text keeps its old content, "x", rather than holding the partial bytes. It should also check that a block running past the end keeps the final bytes, zero-fills the tail, and ends the stream.